The gated test storage only holds back document queries that come in through the row-by-row Documents path. Document reads that go through the batched path skip the gate, so tests that need a documents query paused until the gate opens cannot cover batched reads. Both paths should wait on the gate the same way.

GatedStorage wraps an inner Storage. Today only Documents blocks: it locks mutex_, increments waiting_, notifies changed_, waits up to 60 seconds for open_, then decrements waiting_ before delegating to inner_. The batched entry point, DocumentBatches, is not overridden, so it probably falls through to some default or to inner behaviour without ever waiting. Once callers move to batched reads, a test that expects a query to park at the gate sees it run straight through, and waiting_ never rises.

I'll pull the locking sequence out into a small Wait() helper and call it from both Documents and a new DocumentBatches override that then returns inner_.DocumentBatches(c, m, batchBytes). That keeps the two paths identical rather than duplicating the block. For batches the wait happens once, before the batch source is created; individual batches are not gated, which I think is enough for tests that only care about the query starting. I need to check that DocumentBatches is virtual on Storage with this signature. A test should start a batched documents query, see the waiting count go to one, open the gate, and confirm the batches arrive.